When a workstation still running the earlier version sets loan instalments paid, those rows carry no record of who took them. Editing a loan, deleting it, or changing one of its instalments afterwards can renumber or drop rows that a settlement's stored list names by their old number. It can also miss that a settlement already took them. Saving, deleting or changing an instalment must treat every such paid row as belonging to whoever the earlier version paid it by, so that settlement checks stay correct.

GuardaPrestamo, EliminaPrestamo and ModificaCuotaPrestamo each open a TransaccionMesAbierto and work out the settlements folder. They then go straight to their checks and writes: picking or keeping the loan number, running exigeQueNingunAnoPosteriorLoHayaCambiado and exigeSinFiniquitoAlcanzado, and reading filasCuotas. These checks decide whether a settlement reached an instalment by reading the row's taker mark. A paid row written by the earlier version has DET_PAGADO set but DET_TOMA empty. To these checks it looks like a month's-pay or unowned row, so a settlement that actually took it is not seen. GuardaPrestamo may then renumber it even though a settlement's list still names the old number.

The other writers already deal with this. recorreCuotas, marcaCuotas, devuelveCuotas and marcaCopiaAnterior call MarcaTomasSinMarca first. Readers such as cuotasAbiertas use TomasSinMarca together with TomaLeida. I could also make each check in this file read through TomasSinMarca, but these functions are writers and already run inside a transaction. Stamping the marks on the rows first is simpler, and every later query in the same transaction then sees them. So I call MarcaTomasSinMarca(carpetaPeriodo, "main") right after the transaction opens. In GuardaPrestamo that is before SiguienteNumeroPrestamo. In EliminaPrestamo it is before the later-year and settlement checks. In ModificaCuotaPrestamo it is before filasCuotas. The "main" schema fits because carpetaPeriodo is the year folder itself.

Tests should cover a paid row with no mark whose loan a settlement listed. Deleting that loan, or changing that instalment, must be refused as reached by the settlement. Saving the loan must not let the row silently lose its settlement. A paid row with no mark that no settlement claims should get its month's pay mark and still allow the edit. Running the marking when every row already has a mark should change nothing.